If index.json in the archive is damaged in place but keeps its timestamp, the archive still counts as sealed. A sealed run then trusts the file, cannot read a range from it, and reports no range for the run record. Such a broken index should be noticed and rebuilt from the archive's pictures and year records, so the run record still gets its range.

In the sealed path, update_archive_index works only on the years of the days drawn. It writes index.json only when something changed, and otherwise it returns index.range(), which comes from the existing index.json. If that file is truncated but its mtime still matches the seal, archive_index_sealed returns true and nothing rewrites the file. The range then comes back empty and the run record loses its range. The unsealed branch already rebuilds everything: it lists the folder, checks every year, writes the index and seals it. So I will move that branch into a local lambda built around its own Index. The unsealed case calls it directly, and the sealed case falls back to it when index.range() is empty. Running the full rebuild only on failure keeps sealed runs cheap. I also need to update the header comment to say the file is made again when it cannot be read.

For the test, I will overwrite index.json with a truncated JSON prefix and set its times to the archive folder's mtime with utimensat. Then I assert that archive_index_sealed still returns true. The test should also pin down three things: a sealed update with nothing drawn returns the original range, the rebuilt file parses equal to the previous index.json, and no diagnostics fail.